Each time the spoken texts of the current language are asked for, the language file is read and parsed again. During a lesson that happens at every answer, which is wasted work. The spoken language should be read once and reused for as long as the chosen language is the same. It should still be read afresh when a window is translated, just as the window's captions are.

Right now SpokenLanguage() calls currentFile() on every call. When a file is found, it takes the locale from the Language section and wraps the file's values in a shared pointer for the Strings lookup. When no file is found, it falls back to speech::designedLanguage(designed). Nothing is kept between calls, so every answer in a lesson pays for a fresh file read. I will keep the result in a member that holds the language name next to the SpokenLanguage. It can only be reused when that stored name equals currentLanguageName_, so switching languages cannot hand back stale texts. Keying on the name is cheaper than checking the file itself. The fallback to the designed language gets cached the same way. The name check comes after LoadLanguageSetting(), so an empty name is filled in before it is compared.

The name alone will not catch a file being edited or installed under the same name. So TranslateWindow clears the cache, and the texts are then read again at the next call after the captions are. The member and the header need <optional> and <utility>; this still needs a look. A test should check that a second call with the same language gives the same texts. It should also check that a language change, or a TranslateWindow in between, picks up new file contents.